Several `texto +=` statements in `EditorAbierto::encargoMovil`, which build the mobile-app brief, are laid out differently from what the project's formatter produces now. The same drift exists in tests in other files. The source should match the formatter's output so that automatic format checks pass and later edits don't carry unrelated whitespace noise. The text of the brief must not change.

In `encargoMovil` three appends have their concatenated string literal starting on the same line as `texto +=`, with the next piece aligned under it. They are the no-Xcode fallback, the no-Android-Studio fallback and the closing "Primero el iPhone…" sentence. The formatter wants the break right after `+=`, so the pieces go on their own lines with a continuation indent. This is purely a layout problem. Adjacent literals concatenate at compile time, so the joined string is identical either way, and the `if`/`else` branches and the Android SDK check stay exactly as they are.

I'll reformat by hand to what the formatter emits rather than rewriting the strings or merging them into one literal. I must not touch a single character inside the quotes. These Spanish sentences are what the assistant receives, including spacing such as the leading space before "En este ordenador" and "Android:", and the accented characters. The related test files need the same kind of rewrapping of long `EXPECT_EQ`, `ASSERT_TRUE`, `valor(...)` and lambda bodies. No new test is needed. The existing tests that check the brief's contents and the app panel behaviour should still pass unchanged, which confirms the output is byte-identical. Running the formatter in check mode afterwards should report nothing left to change.